Typing into the operand fields of the criteria editor feels slow. Each time a condition's left side or a value is set from typed text, the model writer builds a whole new parser root just to read the few characters the user entered, and then discards it. Root creation is expensive, so editing conditions lags, especially when many values are set one after another. Reading typed operands should cost only the parse itself, and the results and the error messages for text that is not a valid operand must stay exactly as they are now.

Right now ParseCondition calls m_newRoot() on every call to get a scratch TVnSelectParser. It copies the quoting and script format from m_root, parses "x <caption> text" (or the left-side form), checks that the result is exactly one criterion, and returns the whole unique_ptr. SetConditionLeft and SetConditionValue keep that root alive only long enough to read WhereItems().Items(0), take its Left() or its args, and hand them to PutOperand. Allocating the root is the cost. The parse is cheap.

I'll keep one operand root on the writer. It is a member m_operandRoot, created lazily the first time it's needed, so writers that never parse typed text never pay for it. ParseCondition will reuse that root. Because of this it can no longer be const, and it will return a const TVnCriterion* directly rather than an owning pointer. Callers wanted only the criterion anyway, so SetConditionLeft can read parsed->Left() and SetConditionValue can use the pointer as its source without the extra Items(0) step. I'm still copying the scanner's quote setting and the script format from m_root on every call, not only when the root is created, so a change in m_root's settings carries over. One option is a pool of roots or a cache keyed by text. That's more machinery than needed, because the callers consume the criterion immediately.

There's a lifetime rule here. The returned criterion lives only until the next ParseCondition call, and the header comment has to say so. Both callers finish with the pointer before they could parse again, but a future caller that holds two results would break. A reused root also must not carry the previous where-clause over, so I need to confirm that parsing into it replaces the earlier items. Tests should cover these cases. Setting a left side and then a value, or several values in a row, should give the same operands as before. Invalid text should still report sNotAnOperand. A failed parse followed by a valid one should succeed cleanly.